Several program tests copy the same setup by hand. Each one builds the "Sketches" book with twenty paragraphs and writes it to the host, waits for the book to be read, drags a selection, finds "Add drawing" in the pop-up menu and taps it. Each one also has its own copy of the helpers that find a menu item or a bar key and turn it into a tap. The copies can drift apart. When the way into the drawing editor changes, every file has to be fixed. I want the drawing-colour tests to reach the editor and tap menu items through one shared path, with the same checks they make today.

Today this test builds its own book. It makes an HTML page with a title, a heading and twenty paragraphs about boats, nets and gulls, passes it to testbuild::BuildBook and writes the bytes to \eBooks\sketches.corv. It then steps the session with a 60-second wait until the book is read, drags from 20 80 to 200 120, and looks up kAddDrawing (50052) with a local ItemTap. Finally it steps with a screenshot to get the editor. The colour picker test and the find-bar test have their own ItemTap or KeyTap too, so the same loop over state.items lives in several places.

The cause is plain duplication. I want one shared place for opening the drawing editor, in a drawing_editor header, plus a fixture call that writes the sketches book. Menu-item and key taps should become shared helpers, TapOnItem and TapOnKey, probably overloaded by id and by text. The find-bar test matches by text, and this test and the colour picker test match by id. The helper that opens the editor has to report failure with gtest asserts. Because asserts cannot return a value, it fills out-parameters for the editor state and the picture, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing "Add drawing" item still stops the test right there. I have to make sure the shared helper keeps the read check, the drag coordinates, the "settle" and the screenshot. Otherwise the blank picture the test compares against would change what it means.

With the local helpers gone, this file no longer needs book_builder.h or kAddDrawing. It does still need kMenuKey and kBackgroundColour. The colour picker leave test and the find-bar test change the same way. The audio test's book moves into a talks_book header, which follows the same idea. I still need to check that TapOnItem returns "" when the item is missing or has no rect, because the tests go on asserting that the result is not empty.

Nothing in the behaviour under test changes. The test should still check that the picker is modal, shows above the bar, and sets the colour when a cell is tapped. The refactor is right if these tests pass unchanged through the shared path.